The homework list test that rewrites every due date to a two-digit day and reloads the page can pass without checking anything. The seeded homework is due within a few days of today. On some days one of it is already due on 12-10, so the old page may show "12月10日前完成" before any reload, and the wait ends at once. The test should prove that the reloaded page shows the new date. It should pick a date the seed does not already use, and it should tell the reloaded page apart from the one that was there before. It must not depend on the calendar day it runs.

Right now the test opens the server's data file and sets every page_homework finish_date to its year followed by '12-10'. It then calls loadWebView and waits until the text contains "2张图片 · 12月10日前完成". Both halves of that wait can be met by the old page. If the seed, which dates homework relative to today, already puts an item on 12-10, that text is on screen before the update. And nothing shows that the document being read is the new one. So the test's result depends on the date it runs.

I'll try a short list of candidate dates, "12-10", "11-10" and "10-10". Each keeps a two-digit day, which is why the test rewrites the dates at all. For each one I query page_homework for rows whose substr(finish_date, 6, 5) equals it, and I take the first date no row matches. Reading rows needs SQLResultSet, so I include its header. The seed clusters within days of today, so the three candidates a month apart cannot all be taken. Still, I assert that one was found, so a change to the seed fails loudly instead of silently reusing a taken date. The update then binds the chosen date as a parameter rather than hard-coding it. The expected text is built from it: the month goes through std::stoi to drop any leading zero, then "月", the day, "日前完成".

To prove the reload happened, I set a global, window.beforeReload = true, on the page before calling loadWebView. A fresh document drops it. The wait then requires both the new due text and String(window.beforeReload) returning "undefined". That way neither a stale page nor one still mid-load can satisfy it. The assertions that follow, on .card and on the due text not wrapping, stay as they are. They now read the reloaded page.